A modulator can be given a target whose id is arbitrarily long, and the state saved afterwards cannot be read back. Attaching such a target should be turned down. The modulation setup stays as it is and every later save still restores.

Today attachTarget in ModulationEngine adds a target when the modulator exists, the target is not already on it, and it has fewer than maxTargetsPerModulator targets. Nothing looks at the length of targetId itself. The reading side appears to enforce size limits on what it accepts from outside, so a target id over the id limit gets written into a save that a later restore would refuse. The check belongs where the target enters, so a bad id never reaches the config. Clipping the id at save time would not work, because it would silently point the modulation at a different target.

I'll add one more condition to `adds`: targetId.size() <= Platform::maxIdBytes, pulling that limit from platform/KeptText.h so the writer and reader share one number. Comparing std::string size counts bytes, which matches a byte limit. An id of exactly maxIdBytes is still accepted. When the condition fails, the existing not-adding path runs and the modulator keeps its targets. A test should attach ids at the limit and one byte over it, then check that only the first appears and that a save containing it restores.